The Birch USB emulated controller cannot simulate a firmware download that goes wrong. Every write of the firmware image (memory 9) simply succeeds. That means tests of the host-side updater's error handling cannot run against it, unlike the serial and HID emulators, which are gaining planted loader faults. It should be possible to plant faults in the options so that a chosen firmware write is refused. One fault kind should make the controller drop off entirely and answer no further requests. This would let recovery and retry paths be tested end to end.

Today WriteSelected resolves the selector to a memory, checks that the size and the memory exist, and then converts and stores the data. Nothing stands between the host and memory 9, and Control always collects target output and dispatches under the lock. So a fault can only be injected if the controller itself consults a fault schedule at the point where a firmware write lands.

I'll give BirchUsbOptions a vector of LoaderFault and hold a LoaderFaults built from options_.faults in the constructor's initialiser list. This mirrors what the HID controller does with faults_(options_.faults). In WriteSelected, after the existence checks and only when the memory is kFirmwareMemory (9), I call faults_.Step("EEPROM_WRITE"). If a fault fires, the write stalls. If the fault is kDropOff, I also set a gone_ flag. Control then returns Stall() right after taking the lock, before CollectTargetOutput, so a dropped-off controller refuses everything afterwards. The check sits after the size and existence checks, so probably only well-formed firmware writes consume a step. Oversized ones and those to a missing memory still stall as before and leave the schedule alone.

I'm deliberately not routing this through a loader object the way the serial controller does. The USB path has no pass-through loader for memory 9, only vendor writes, so a step named after the request is the natural granularity. It also matches "SET_PARAM" on the Birch2 HID side. Tests should check several things. A fault on the Nth EEPROM_WRITE stalls exactly that write, and earlier ones still succeed. Writes to other memories never advance the schedule. After a drop-off, every later control request stalls, including reads.